Posting or deleting a record does not run as one atomic step against the data file. Another writer can slip in between the check for outside changes and the write. Also, a record posted while a filter is active shows up in the view even when it does not match the filter. Writes should be isolated from other writers and durable. Posted records should appear in a filtered view only when they match, and the cursor should stay on a visible record.

Today Post calls NoticeExternalChanges, then Insert or Update, then PlaceStoredRecord. Delete likewise notices changes and then calls Remove. None of this runs in a transaction. So another writer can commit between the refresh and our write, or between the write and the key reads that decide where the record goes. PlaceStoredRecord also seems to insert the record without asking whether the filter still admits it.

I'll wrap the notice, the write and the placement reads in the new DataFile::WriteTransaction, so they run under BEGIN IMMEDIATE and roll back unless committed. The view must not change before the commit succeeds. So I'm splitting placement into PlanPlacement, which runs inside the transaction, reads keys and records erase, insert and anchor positions. ApplyPlacement runs after the commit and mutates the view and current_. That way a failed commit leaves the view untouched. SortedPosition gains a skip index, so an edited record is positioned as if its old entry were absent.

The cases to handle: an insert the filter hides, where the cursor anchors on a shown neighbour. An edit that moves the record out of the filter, where the record is erased. An edit that keeps its place. GetFieldValue must still return pending values during an edit even when the current record is gone. The test should check that the record order and cursor position under a filter are right, and that unfiltering shows everything.